The benchmark suite compares each fused simulation kernel only against the reference implementation. The speedup numbers say nothing about how close a kernel is to what the hardware can do. Every exact pairwise kernel needs at least one square root and one division per pair, so the cost of those operations at the widest register width of each instruction set is a hard floor. I want the summary to show, for each non-reference simulate kernel, its per-pair time next to that floor and the ratio between them. Then we can tell whether further tuning is worthwhile.

Right now the benchmark registers simulate, matrix, accmatrix, text and memory families. At the end, the custom RatioReporter prints each row against a baseline chosen by a helper. That helper returns "reference" for most families, a printf variant for text, and an empty string for memory. So every kernel outside the text and memory families is measured against the reference implementation. That tells us how much faster we are, but not how much headroom is left. What is missing is a per-ISA lower bound. Per pair, an exact kernel has to do one sqrt and one divide, and nothing cheaper can replace them. Timing just those, with the widest vectors of each ISA, gives the floor.

I plan to time that floor as its own benchmark family, "bound/<variant>", with one entry per ISA in `isas`. Using the same variant name from `kernel_table(isa).name` means the reporter can pair a simulate row with its bound row by variant. The actual loops, scalar, AVX2 and AVX-512, go in a separate header, bound.h. They need intrinsics and per-function target attributes, which would clutter this file. The header exposes function pointers `kScalar`, `kAvx2`, `kAvx512`, and one of them may be null when the compiler can't build that variant. The benchmark therefore skips with an error when the ISA is unsupported at runtime or the kernel pointer is null. I still need to check that `isa_supported` is the right runtime query and that bound.h defines those names.

The input is a fixed array of 4096 doubles, aligned to 64 bytes and static so setup stays out of the timing. The values are around 1e20, chosen to look like squared distances, and growing with the index so nothing constant-folds. DoNotOptimize and ClobberMemory keep the loop alive. The "pairs" counter is set to the element count so the per-pair normalisation matches the simulate rows. I should check whether the reporter divides time by this counter the same way for every family. I use MinTime(0.2) because the loop is short and needs repeats to be stable.

In the reporter, the bound family has no baseline of its own. So the baseline helper returns an empty string for it, the same as memory, and it stays out of the reference comparison table. After the existing table I print a second section. It covers every simulate row except the reference, looks up the bound row with the same variant, and prints both nanosecond figures and the ratio. Rows without a matching bound, such as an ISA the machine lacks, are skipped quietly rather than printed with a null.

While I'm in the reporter, I also make it pick colour output only when stdout is a terminal. That way the summary stays clean when it is piped to a file, which is likely how these floor comparisons get recorded. Using isatty needs unistd.h to be available, and I should check that it is included somewhere. The rest of the edits are reformatting to the current line width, with no change in behaviour.

To test this, the bound benchmark should run and report a time on every ISA the machine supports, and skip cleanly where it doesn't. The summary should list each simulate variant with a ratio to its floor. The reference row should never appear there, and a bound row should never appear in the reference-ratio table. It is also worth a sanity check that the ratios come out at or above 1. A value below 1 would mean the floor loop is being optimised away or that the per-pair normalisation differs between families.